Batch mode speaks only Portuguese. Its help text, option descriptions, usage errors, warnings, the summary line and the "saved to" messages are all fixed Brazilian Portuguese. Someone running Quorvel from a script or CI job on an English system cannot read what went wrong. Batch mode should print its messages in English or Brazilian Portuguese. Users pick the language with a `--language pt_BR|en` option. When the option is absent, the Idioma setting in the configuration decides, and failing that the system language. The chosen language must already apply to `--help` and to errors about the arguments themselves.

Today every user-facing string in the batch mode is a `u"..."_s` literal, alone or concatenated with values. Examples are the "A pasta do help já existe" line in BatchPrompts, the "FILE:LINE: aviso: TEXT" warning and the option descriptions built as members of Options. Others are the usage and validation failures in `parse`, the "Documentação gravada em" and "Help gravado em" lines, and the long `summaryLine` built from `counted(n, one, many)`. None of this goes through Qt's translation machinery, so there is nothing a translator could hook into.

I want each of these strings wrapped in `tr()` under one context. The file has no QObject here, so I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(BatchMode)`, which needs QCoreApplication. Concatenated messages become `%1` templates with `.arg()`, so translators see whole sentences rather than fragments. For `counted` the one/many forms now arrive as translated QStrings, so its parameters change from QStringView to `const QString&`. Proper `%n` plural forms would be nicer, but the summary already pairs singular and plural words. Keeping that shape means the translator only supplies word pairs. The warning keeps the compiler-style "FILE:LINE: aviso:" layout, and I translate only the word so English output reads "warning" like a compiler would.

The tricky part is ordering. The option descriptions are default member initializers of Options, so they are evaluated when Options is constructed. That happens before `m_parser` ever parses anything. So the language has to be settled before `Options options;` in `runOptions`. I'll scan the raw arguments myself for `--language` and `--settings`, accepting both "--name value" and "--name=value", stopping at `--`, and letting the last occurrence win as QCommandLineParser does. The settings file matters because the configured Idioma may live in a file given by `--settings`. Those two values go to a chooser that combines option, configuration and system locale. A translation scope then installs the translator for the duration of `runOptions`. The pre-scan starts at index 1 so the program name is skipped. A trailing `--language` with no value is ignored by the scan and left for the parser to reject.

An invalid language still has to be reported. The pre-scan can't fail loudly, so the chooser probably falls back. `parse` then checks `m_language` against the known languages and fails with a message listing them, joined with a translated " ou ". The new option also has to join `addOptions` and the usage line. Its description should say that it covers messages and the modern help.

Other pieces move with this. The modern site generator's words and the database error messages are user-facing too, and they need the same treatment. Otherwise an English run produces a mixed result. The options window in the GUI wants `tr()` as well. The translation files themselves still need a look, and they must carry English text for every new source string.

Tests should pin several things. `--language en --help` prints English descriptions, and `--language=en` works the same. When the option is given twice, the last one counts. An unknown value yields the "--language accepts …" failure and the usage exit code. Without the option, a settings file passed via `--settings` with Idioma set to en switches the output. In an English run the summary and warning lines come out in English, while the compiler-style shape and the exit codes stay the same. With pt_BR the Portuguese text is unchanged.